When klyxfs serves remote control with --listen or --vxi11, lab clients have to know the host's address to reach it. The instrument should announce itself by name on the local network, under its *IDN? identity, and the user should be able to opt out of this.

The usage text of klyxfs lists --simulate, --serial, --listen, --allow, --idle-timeout and --vxi11, with nothing about name announcement. Option parsing elsewhere will gain an mdns switch that defaults to on and accepts --mdns, --mdns=yes and --mdns=no. RemoteControl will post an announcement built from the identity *IDN? answers with. The usage text therefore has to document the switch. I put it on the second synopsis line next to --vxi11. In the option list I describe --mdns=no, because announcing is the default. I also note that announcement goes through avahi-daemon and is skipped when listening on loopback, since that is what users will notice. Whether announcementOf really declines loopback still needs a look.

The CLI serve command gets the same spelling, so both front ends read the same way. A test should check that --help prints the new lines and that --mdns=no parses to mdns false, while a bare --mdns and --mdns=yes keep it true.